The FAT cluster viewer dialog cannot be opened by name through the dialog registry, unlike the other Pellamor dialogs. Callers need to launch it for the open drive, optionally at a remembered row, and get its result back, with 0 when no FAT drive is open.

RegisterAllDialogs currently wires names such as "CDlgScanBox_FAT" and "CPropertyEditDlg" to runners through RegisterDialogRunner, each passing a static Run function. Nothing registers the cluster viewer, so a lookup by "CClusterViewer" finds nothing. I need to include CClusterViewer.h and add an entry. Instead of writing another static Run, I plan to use RegisterTyped<CClusterViewer>. That probably derives the runner from the class itself, so I should check that its contract fits this dialog: taking an int argument and returning the dialog's result.

The argument is the remembered row. It may be -1 or missing, and in both cases the viewer should start at cluster 0. When no FAT drive is open, the result must be 0 rather than the dialog being shown against nothing. I'll record these rules in the comment next to the other entries. A test should check three things: the name resolves, an absent or -1 argument starts at cluster 0, and the no-drive case gives 0.